When flashing over a USB serial adapter, each answer to a data frame can come back a few milliseconds late. Over a large image that adds up to a slow job, and the verbose log gives no hint of why. I want verbose mode to notice when data-frame answers are steadily late and say so once. That line should give the average lateness, the likely cause and what to do about it on this system. Where the system reports the adapter's latency timer, the "port opened" line should also show it. Users need this to find and fix the slowdown themselves.

Right now VerboseLog::portOpened prints the port, the baud rate and whether the driver granted low latency. It does not keep any of that. frameSent and answerTaken ignore their millisecond argument and only print the frame bytes through showFrame. lineSpeedSet only prints the speed. So the log already carries the timings that would reveal a sluggish adapter, but nothing reads them. A user watching raw frame times would have to work out the delay by hand.

I will keep the measurement in its own AnswerDelay object that VerboseLog owns. frameSent passes it each outgoing frame with its time. answerTaken asks it whether the answers have been late, and it returns an optional average in ms. lineSpeedSet tells it the new baud rate, probably so it can subtract the time the bytes spend on the wire at that speed; I need to confirm that against AnswerDelay itself. When a value comes back, I print one line. It gives the average, the count AnswerDelay::FRAMES, and a remedy from Platform::latencyRemedy. The "once" rule and the choice of which frames count as data frames belong in AnswerDelay, not in the log. The remedy depends on the port and on whether low latency was granted. That means portOpened has to remember the port name and fLowLatency in members, because answerTaken needs them later. These members are touched only on the job's thread, like m_fNameRuns.

The other half of the picture is the adapter's own latency timer, which the system can sometimes report. JobEvents::portOpened gains a std::optional<uint64_t> latencyTimer parameter. JobRecord forwards it, and the other listener overrides need the new signature. VerboseLog appends ", latency timer N ms" only when the value is present. On Linux the value comes from sysfs by way of the device's major and minor numbers, and the remedy names the ttyUSB device's latency_timer file. The code that opens the port has to pass the value through, and each platform has to provide latencyRemedy. I still need to check the non-Linux platform files for that.

Tests should pin down a few things. The port-opened text should be unchanged except for the suffix when a timer is known. A steady run of late answers should produce exactly one lateness line, and on-time answers should produce none. A baud-rate change through lineSpeedSet should not turn ordinary wire time into reported lateness. The remedy text should differ depending on whether low latency was granted.